The offscreen benchmark for the sheep window measures only run speed, plus how quickly Pause and Stop end a running loop. Editing speed is not measured at all. Yet a learner can replace every occurrence of a word across a long script and then undo it, and the window reacts to every change of the text while that happens. Please add a measurement of that case: a replace-all over a large script with thousands of hits, and the undo of it. Report the two times separately, so that a slow replace and a slow undo can each be seen and tracked.

The benchmark file today builds the real window offscreen. It times program steps on a 10 x 10 and a 100 x 100 lawn, and it times Pause and Stop latency. Nothing in it touches the editor's text. The window listens to every change of the script, so a replace-all over many lines may be much slower in the window than in a bare editor. I want a number for that. The changes beside this show that replace-all and undo now report line by line, and that TrimTrailingSpacesForSave wraps its edits in a change batch. That makes this path worth watching for speed.

I build a 10,000-line script in which every third line, among the first 3 * 3,000, declares a variable named with "ziel". Replacing "ziel" with "zielwert" in case-sensitive, entire-scope replace-all mode then gives exactly 3,000 hits. One benchmark with an argument covers both halves. With Arg 0, the timed span starts before SearchReplace, so the figure is the replace plus its undo. With Arg 1, timing resumes only after the replace, so only the undo is timed. The labels have to say this plainly. Doing it this way keeps setup identical for both cases. Each iteration runs setLines and SetSavePoint with timing paused, so every round starts from the same clean text. Each iteration also ends with an undo, so the editor's state does not pile up between rounds.

Edge cases follow from this setup. If the search options or the script go wrong, the count will not be 3,000. A wrong count must skip the run with an error rather than report a meaningless time. Three iterations are enough, because each pass is heavy, and milliseconds are the right unit. The benchmark goes through Window().editor(), so it exercises the same change-following a learner's window does.